The pattern-file test that checks folders, pipes and missing files builds its fixtures in a fixed, shared folder under the system temp directory and never cleans it up. Leftovers pile up, and parallel or repeated runs can collide on the same path. Each run should get its own scratch folder that is removed afterwards.

Right now FoldersPipesAndMissingFilesAreRefusedWithoutWaiting creates "radio-pattern-files" under temp_directory_path, deletes any old "pipe.msi" before calling mkfifo, and then checks that the pipe and the folder are both refused with "not a regular file" and that "missing.msi" yields no pattern. Because the folder name is fixed and nothing removes it, every run leaves a FIFO behind. Repeated runs would share the same path, which is why the test has to remove the pipe before it can call mkfifo again. I'd rather use a scoped temporary folder from a shared test helper header than keep hand-rolling std::filesystem calls in each test.

With a fresh unique folder per run, the pre-emptive remove is no longer needed, and the filesystem include can go. The helper's operator/ should probably return a std::string, because its result feeds mkfifo through c_str() and readPatternFile directly, and an initializer list of std::string. It also needs a path() accessor. The test still has to show that a FIFO and a directory are refused without blocking, and that a missing file gives no pattern. The helper's destructor must remove the FIFO and the folder too.